Some damaged CR3 files make the converter hang for ever. LibRaw walks the file's box tree by itself and trusts every box size, so a bad size can keep that walk going without end. The job then never finishes, and the files queued after it never run. Such files should instead fail as damaged, with a clear reason written to the job's log, so the next file in the queue still converts.

In ReadSensorData, the kCompressionLibRaw branch does only one check, Cr3TilesFitPlane. After that it allocates the plane, closes our raw file and lets LibRaw open it. Our own Cr3Parser has already read the tree, but LibRaw walks it again under its own rules. A 64-bit size of 0 makes it reread one box for ever. A size too small for the header, or a size near 2^64, sends it back or into the middle of other boxes, and too many trak boxes overflow its track slots. Once LibRaw is running we cannot stop it, so the file has to be rejected before that. Hardening Cr3Parser would not be enough, because it does not follow the same lists of boxes or accept the same size forms that LibRaw does.

So I will add LibRawCanWalkCr3, which copies LibRaw's walk, including the timed-metadata records. If it fails, I log "The file's box structure cannot be read: " followed by the reason, and return kErrShortRead. The check moves the file position, so it has to run before CloseRawFile. Tests should cover three files: mdat with a 64-bit size of 0, a free box given size 1 with no 64-bit size after it, and a timed-metadata record whose size wraps. Each should log its reason and fail as damaged, run in a child process or with a bounded wait so a hang cannot stall the tests, and the sample file must still convert.